When a folder conversion finishes and anything has gone into Error.log, the closing box always reads "Some error occurred. Please confirm in Error.log file." It says this even when every song was converted and written and the log holds only warnings, such as an engine warning, a replaced output or an accepted GS song. Users are alarmed for nothing and cannot tell a run that failed from a run that succeeded with notes. The closing box should point to the log either way, but it should say plainly when the run finished with warnings only. The log's contents should not change.

Today the folder run gathers entries in m_ErrorLog, and at the end it shows kSomeErrorOccurred whenever the log is not empty. Each entry goes through logFileWarnings(path, warnings), which writes a heading and then "    Warning : " lines. It does not record what kind of thing happened. An unreadable file, a failed head check, a failed analysis, an engine warning and a replaced output all look the same to the code that chooses the closing text. That missing distinction is why the box cries error after a clean run.

Parsing the log text afterwards to decide is fragile, because the words come from many places, including engine text. Instead I'll track the distinction as the entries are written. I'll add a member m_bErrorLogHasErrors, clear it in openFolder next to m_ErrorLog.clear(), and give logFileWarnings a bool error parameter that sets the member. The calls in startNextFolderFile that log "unexpected file." are errors: after readSmf fails, after checkSongHead fails, and after analyseChannels or refreshRows fail. They pass true. Engine warnings pass false.

Other callers still need review, and the test cases list them. A GS song refused ("canceled GS file."), an output replacement declined ("was canceled."), a channel that fails to convert ("Conversion Error!!"), a write error ("write error.") and a cancelled run (">>> Canceled.") all count as errors. A replaced output ("was replaced.") and a GS song accepted ("This file may be GS song.") count as warnings. Some of these probably log through other paths than logFileWarnings, so each has to set the member too. The closing box then picks kSomeErrorOccurred if the member is set, and otherwise the new kFinishedWithWarnings text "finished with warnings: see Error.log". A run with an empty log keeps showing no box.

A run can mix both kinds. An engine warning on one file followed by an unreadable file, or by a cancel, must still report errors, so the member only ever moves from false to true within a run. A declined drum-note deletion is the user's own choice and logs nothing, so it does not count either way. A skipped GS song is different: it was refused, and its check has already logged itself, so that entry must mark an error, and I must not mark it twice or wrongly.

In the tests, the existing expectations that a warnings-only run shows kSomeError are now wrong. TheEnginesWarningsAreShownAndLoggedInTheirFilesLines, SkipErrorsOverwritesWithoutAskingAndLogsEachReplacement and the engine-warnings folder test in another file all convert and write every song, so they should expect the warnings text.

I'll add a table-driven test. Each case sets up a FolderWindow with two good songs plus one fault, runs the folder, and checks several things: the last prompt is a "message" box titled "Phrasor", its text matches the expected kind, and the log contains the characteristic line. For warning cases it also checks that both outputs exist. Two cases pin the edge rules: an engine warning followed by an unreadable file, and an engine warning followed by a cancel. The cancel case uses m_ConvertDelayMs so the cancel lands mid-run.